The JSON reader and writer code, like several other sources in the project, does not follow one layout. Some switch statements put each case and its body on a single line, while others spread them over several lines. Some long calls run past the line width the rest of the code keeps to, and enums are packed onto one line in some places and listed one per line in others. I want this file laid out the same way as the rest of the reformatted sources, with no change in behaviour, so that future diffs stay small and reviews stay readable.

The file holds the JSON tokenizer `AnalisadorJson` and the helpers that write JSON back out. Its behaviour is fine. Its layout is not. In `lerTexto`, the escape switch for `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` puts each case label, its `buffer_.push_back` and its `break` on one line. `EscreverTextoJson` packs its escapes the same way, and so does `escreverEscalar` for `Texto`, `Numero`, `Verdadeiro`, `Falso`, `Nulo` and `default`. In `proximo`, the `falhar` call with the conditional message about `','` and `'}'` or `']'` is one long line. The other switches that were already written out one statement per line, such as the `'u'` case, show the style the rest of the code uses.

The project is being brought to one consistent layout. The sibling changes make it clear what that layout is: case bodies on their own lines, enum members one per line, long calls wrapped, and trailing comments aligned in a way a formatter would accept. The likeliest cause of the drift is simply that hand-formatted compact switches were left over. So the fix here is mechanical reformatting. I will not restructure the switches into lookup tables. A table for the escapes is tempting, since `EscreverTextoJson` and `lerTexto` are mirror images. But that would change logic in a pass that should change nothing. It would also mix a behavioural review into a style review.

The care needed is in keeping every token identical. Each case must keep its exact character and its `break`, and no case may fall through that did not before. When I break the ternary in `proximo` across two lines, the two message strings must stay byte-for-byte the same: "esperava ',' ou '}' depois do valor de um membro" and "esperava ',' ou ']' depois de um elemento". The default branch of `EscreverTextoJson`, which appends `u00` plus two hex digits from `kHex`, is already multi-line and stays as it is. The `'u'` case in `lerTexto` with `lerHex4` also stays untouched.

Other places need the same treatment so the project agrees with itself: the `Token` and `Estado` enums in the header, the `nomeDoTipo` switch and long `throw` in the grid loader, the `Passo` enum, `TipoColuna` and `ColunaTemplate`, `nomeTipo`, and the mask parsers. Those are handled alongside. Within this file, nothing else should move.

As for tests, there is nothing new to test. What I want is proof that nothing moved. The existing round-trip cases for every escape sequence are that proof. They cover reading `\b`, `\f`, `\n`, `\r`, `\t`, `\/`, `\"` and `\\`, and writing control characters back as the short escapes or as `\u00XX`. The two error messages from `proximo` after a member value and after an array element should also be checked. If those tests pass unchanged and the build has no new warnings, the reformat is faithful.